Reading a single-byte text line by line is slowed by a per-line call into the stream. Writing in place needs a call per chunk. Callers want to take every line that lies whole in the buffer in one go, stopping before a given byte offset, and to write into the buffer over a stretch that they open and close explicitly. Both should cost less per line than they do now.

Today CTextFile forwards ReadLineInPlace to TextStream one line at a time. Each call either views one NUL-terminated line in the buffer or returns false with nothing read. On the output side, WritePlace(count) asks for room for `count` bytes and WroteAt commits what was written. InputLines::NextInPlace wraps the per-line read, guarded by m_direct. So a hot read loop pays a stream call per line, and a caller has no way to stop at a byte offset, for example at the end of a range it was asked to process. I want to open a span instead. BeginInPlace(limit) hands back an InPlaceLines covering the whole lines that are in the buffer and start before `limit`, and EndInPlace gives the span back. BeginPlace and EndPlace bracket in-place writing in the same way.

CTextFile's side is thin. It converts the uint64 limit to the long long that TextStream probably takes, and it delegates. TextStream has to provide the begin and end pairs. InputLines has to return an empty span when the text is not direct, and also, as its comment says, before the first line was handed out. Tests should check that the limit is strict: a line that starts exactly at `limit` is left out. They should check that a line cut off at the buffer's end is left out too, and that Position and the following ReadLine calls resume correctly after EndInPlace. Every caller of WritePlace, WroteAt and NextInPlace still needs a look.